When the alarm table or the chosen places are saved, the new contents go first to temp.cfg beside galecrest.cfg. If something of the user's already holds that name, such as a hard or symbolic link to one of their files or a folder, the save can write through the link into their file, or fail outright. A full disk can also leave a stray temp.cfg behind. The name belongs to the program: whatever holds it should be cleared away, with a non-empty folder moved aside. The user's file must stay untouched, and galecrest.cfg must end up as a file of its own, or unchanged if the disk is full.

Both writers of the configuration, AlarmTable::SaveAlarm and config_file::WriteSettings, take the target path and a scratch path, config_file::TempConfigPath(). They probably hand both to platform::replaceFileAtomically. Going by the write-aside tests as they stand today, that routine opens the scratch name as it finds it. On a full disk it leaves the scratch file there, empty. Opening an existing name for writing follows a symbolic link. Truncating a hard link empties the user's file, because both names share one inode. Renaming that inode over galecrest.cfg then leaves galecrest.cfg and the user's file as one and the same file. A folder at temp.cfg simply makes the write fail, and the config-file test today treats that as an expected failure case.

The cause is that the writer trusts whatever already sits at its scratch name. Refusing to write would fix nothing, since a leftover folder would keep every save failing. The fix I want is the one the write-aside tests now describe for the single write-aside name: the scratch name is the writer's own. Whatever holds it is removed, and a folder that still has files in it is moved aside to temp.cfg.damaged. A fresh file is created and written, then renamed over the target. If the write fails, the fresh file is removed as well. Creating the file exclusively, instead of opening whatever is there, is what keeps any link from being followed. That work belongs in the platform layer, so SaveAlarm and WriteSettings should not need their own handling. I should still check that neither of them opens or truncates temp.cfg itself beforehand.

Other tests follow from this. The "tempIsFolder" case in the config-file failure test no longer fails, so it becomes a case where the program folder has no write right. The deferred-sync and full-disk write-aside tests now expect nothing left at the part or scratch name, instead of cleaning it up or finding it empty.

For this file, I want one test that runs both writers against four kinds of thing at temp.cfg: a hard link to a user file, a symbolic link to it, an empty folder, and a folder holding a file. Each combination runs once with room and once on a "full disk". I can simulate the full disk cheaply by setting RLIMIT_FSIZE's soft limit to zero and ignoring SIGXFSZ, then restoring both. That way a write that would grow a file fails instead of killing the test.

For each combination, the test checks these things. The writer returns true only when there is room. mine.txt still reads exactly as it did. galecrest.cfg either holds the writer's new section (the alarm header with Tornado, or the county code OKC027) or is byte-for-byte what it was before. galecrest.cfg is not a symbolic link, and its inode differs from mine.txt's, which is what catches a hard link renamed into place. Nothing exists at temp.cfg, checked both with exists and with isSymLink so that a dangling link counts too. temp.cfg.damaged exists as a folder only for the folder-with-a-file kind.

Each pass rewrites the alarm section and mine.txt and clears the messages. At the end it removes the .damaged folder, so the passes stay independent. The messages are printed when the returned value is wrong, which should make a failure readable. I need the registry and reg_settings headers for the CRegSettings that WriteSettings takes. The innermost loop gets a SCOPED_TRACE naming the writer, the kind and whether the disk is full.